The save/load code does more than read and write files. Starting a game also runs from it: it resets the lists, prints to the console, creates the islanders, picks the murderer, sets the day and clock, places the player and plays the opening scene. So persistence depends on the console, the islanders, the items and the day logic, and nothing can reuse it without all of them. Persistence should only read save and world files and install what they hold. Starting a new or saved game should live in game-level code, and players should see exactly the same behaviour.

Today this file holds two kinds of code. The low-level part is `readPlainTwin`, which unscrambles a .mox file in memory and rejects it when the header names another extension, plus `readRooms`, `installSave` and `loadSaveBody`, which parse text and put it into `game`. The other part is the game-start flow. `loadGame` calls `initAllLists` and `printMarked("\n")`. For a new game it goes through `loadInitialWorld`, which reads `Data\initial.mox`, sets `islanderCount`, `day`, `tick`, the starting room `roomAt(0, 8)` and `clockRunning`, calls `createIslanders`, sets `game.murderer`, parses the catalogue and rooms, and ends with `openingScene`. For a saved game it finds the path through `saveGamePath`, prints "/RInvalid save name." on failure, and calls `restorePlacedShapes` on success. `loadSaveText` calls `initAllLists` before parsing. This flow is why the file includes the Days, Output, Islanders and Items headers.

Those dependencies point the wrong way. A persistence layer should not know about opening scenes or murderers. I plan to keep only the parsing and installing here. The flow of starting a game moves to a new game-level header. That header keeps `loadGame`, `loadInitialWorld` and `loadSaveText` with the same signatures and return conventions, so callers only need a different include. Persistence then exposes three new things. `readPlainTwin` leaves the anonymous namespace, because the start code still reads the world and save files through it. `loadSaveBody` becomes `installSaveText`, which returns bool. The parse-and-place tail of `loadInitialWorld` becomes `installWorldText`, which takes the plain text and returns bool.

I thought about a smaller change: keep `loadGame` here and inject callbacks for the game-level steps. That keeps the flow in the wrong place and adds indirection for no benefit. Splitting at the point where text becomes state matches the code's natural seam, because both paths already end in "parse, then install". The world path constant and the includes for Days, Output, Islanders and Items leave this file. `saveGamePath` stays here, since it only builds a file name, and it still rejects empty names and names that contain '/', '\\' or NUL.

Order matters. `installWorldText` copies `game.items` into the working `SaveFile` before parsing, and the old flow created the islanders and set the clock before that parse. The moved `loadInitialWorld` has to keep that sequence. It must set state, create the islanders, install the world text, then run the opening scene. It should still return 0 when the file cannot be read or the text does not parse. The failure message and `restorePlacedShapes` now belong to the caller. The new header states that a refused save text changes nothing, and that attaching use handlers is the caller's job. That fits `installSave` running only after a successful parse. I still need to check that the moved code performs the steps that `installSave` itself does not.

The same layering cleanup appears in other files. The conversation code returns a result instead of scheduling the room view itself. The islander-movement code no longer calls into conversations. The use-handler table moves into game code. Every caller of the old persistence functions needs its include updated.

Tests should pin down several things. `loadSaveText` and `loadGame` still return 1 and 0 in the same cases. `installSaveText` returns false on malformed text and leaves the game state unchanged. `installWorldText` returns false for text with no rooms. `readPlainTwin` returns nullopt for a missing file or a header with another extension. A new game still starts on day 1 in the room at (0, 8) with the clock running.